When setoption cannot use what it is given, the engine should say so instead of staying silent. Today, only a spin value that is not a number gets an answer. Other refused settings should each get one "info string" line that names the option and says what was kept:

- an unknown option name, or no name at all
- a check value that is neither true nor false
- a setoption with no value
- a string option given only blanks

An input line too long to read should also get an answer once the protocol is UCI. Without these answers, a GUI or user cannot tell that a setting was ignored.

The spin-value test already checks refusals one line at a time. It sends each setoption line, syncs, takes everything printed from a recorded start index, drops the trailing "readyok", and compares the rest to the expected answers. The loop is written inline, and its cases sit in an array of pairs of const char*. That type cannot hold a line with an embedded NUL byte, because the string would end at the NUL. I want to test that case, and I also want the same loop for a second test. So I move it into a small ExpectAnswers helper that takes the engine, the start index and a vector of std::string pairs. The strict check stays: exactly one answer per line, in order, and nothing else before readyok. That pins down both the text and the absence of stray output.

For spin values I add the cases that sit closest to being taken. These are "5 6", a tab before "7", "16 MB", and "1", NUL, "2" for MultiPV. The NUL comes in as a blank, so the message quotes "1 2". In every one of them none of the input is taken, and the old value is reported as kept. This sits beside the existing rule that a signed number, or one with white space after it, is still taken and clamped. The boundary between the two needs stating exactly, so the test states it.

The new test runs on a fresh engine. For unknown names it uses a single word ("Frobnicate"), two words ("Contempt Factor") and "Clear". Each should answer "no option ... nothing changed". A bare "setoption" and "setoption value 3" both have no name at all and get "no option named". For check options, "maybe", an empty value and "1" are all refused and report "kept true"; only true and false count.

A missing value is its own case for spin, check and string options. The spin and check options report the value they keep: 10 for Hash, 100 for Move Overhead, true for OwnBook. The string options say "nothing changed". A value of only blanks and a carriage return should count as no value for OpeningsBook. That protects against GUIs that send CRLF. The 70000-character line should be answered with the too-long message, which quotes the 65534 limit. It is answered here because the test harness has probably already put the engine into UCI mode.

The answers must not be a fixed text that happens to match the defaults. So after the table I set OwnBook to false and Hash to 2, then repeat a refused line for each. The answers must now say "kept false" and "kept 2". I use Find from start for these, because the taken settings may print nothing and the order of the other lines does not matter there.

On the engine side, the setoption handling and the input reader probably need work for every path to print its line. That covers the unknown name, the missing name, a bad boolean, a missing or blank value, and an overlong input line. That code still needs a look to confirm where each refusal is decided today. The existing spin test keeps its later checks on the values in force, which confirm that refused lines really changed nothing.